The tactical shape rules have nothing for two second-line situations under a living third-line stone. One is the other side's lone stone attaching directly underneath it. The other is a late-game hane from the other's third-line stone. The engine should block each of these beside it, on the side of its own area, so the intruder cannot crawl in or push on.

The choice header declares one function per numbered shape rule, for example rule 28's block of a lone first-line stone and rule 43's block of a lone second-line stone. The rule table in proposeTacticalShape maps each number to its function. Rules 36 and 51 have no entry, so the engine stays silent on these shapes. I'm declaring two new entry points next to the others in the header, with comments keyed to their rule numbers. I'm also registering them in the table under 36 and 51 rather than folding them into the existing rules. That keeps each rule's conditions separate, and the table's ordering and rule-number selection keep working as they do now.

The attachment block only fires for a single stone. A stone joined to others is a crawl, and the wall rules answer that. The hane block fires only at the root and only past kSecondLineBlockFrom, because it is a whole-board endgame move. Both blocks require that the mover's area leans toward the block (beyond it for the attachment, at it or beyond it for the hane) and that the block stands safely. Tests should cover every orientation. They should confirm the block fires when the mover's area is present and stays silent on open ground, on a joined stone, and in the opening.